The shader manager keeps its named shader registry in a standard library map. That is the only place in this part of the engine that uses a standard container, because everything around it is built on Irrlicht's own core containers and strings. I want the registry moved onto Irrlicht's map so the code stays consistent with the rest of the engine and drops its dependency on the standard map header.

Behaviour must not change. Registering a shader under an existing name still replaces that entry. Looking up, applying and forgetting shaders by name works exactly as before.

Right now m_shaders is a std::map keyed by irr::core::stringc. addShader erases any entry with the given name, default-constructs a fresh ShaderEntry through operator[], and fills it in. setShader and findEntry use find and compare against end(). removeNode and forgetNode walk the entries with range-for over the pairs. Every access goes through the std::map interface: second, end(), erase, and pair iteration.

Switching to irr::core::map changes each of those call sites. Its find returns a node pointer, null when the key is missing, and the value is reached through getValue(). Iteration uses getIterator() with atEnd() and an increment, and named->getValue() gives the entry. For insertion I could keep the erase-then-operator[] shape, but Irrlicht's map has set(), which overwrites an existing key. So I build a local ShaderEntry, fill it, and call set(name, entry). The local starts empty, so its nodes list is empty, and the old entry's node list is dropped on replacement as before. The cost is one copy of the entry, which is cheap.

The real hazard is copying. Irrlicht's map frees its nodes in its destructor and, as far as I know, has no deep-copying copy constructor. A copied ShaderManager would therefore double-free. In the header I delete ShaderManager's copy constructor and copy assignment, with a comment explaining why. I also swap the map include for irrMap.h. Callers that copy a ShaderManager by value will then fail to compile, and they still need a look.

findEntry is const, so it should get a const node pointer back from find. I need to confirm that Irrlicht's const find overload exists and returns something whose getValue() works on a const node. Tests should cover several things:
- registering two shaders and then re-registering one name gives the new material type and an empty node list for that name;
- setShader on an unknown name returns false;
- findEntry returns null for a missing name;
- removeNode and forgetNode clear the node across every entry.